In the caption dialog, a person can pick a text or outline colour that the frame's palette has nothing close to. The letters then come out in some other palette colour, and nothing warns them. The dialog should say which colour will be used instead, before the caption is drawn.

Today the caption drawing maps each chosen colour to the nearest entry of the frame's local palette, or the global one when the frame has none. It does this silently. A gray-only palette turns pure red into a gray, and the user learns this only after applying. I want a small helper beside `captionPixelSize`. It uses `nearestColor` to find the nearest entry, measures the squared RGB distance, and returns that entry only when the distance is at least 3·32² (about 32 per channel). Near matches return nothing, and so does an empty palette. Keeping this logic in the caption code, and not in the dialog, lets me test it without Qt.

The dialog then re-checks whenever either colour changes, the outline width changes, or it starts up. It skips the outline when the width is 0. It writes any notes into the status line, which needs a minimum height so the notes do not squeeze the controls above it. The tests should pin down that red and a near-red give no note against a palette that holds red, and that pure red against the gray palette names (85, 85, 85).